When an update file is refused because of one bad line, the program shows a message naming that line and saying nothing was added. Today, three of the refusal cases each build that message separately: a line that is not a whole track record, a line holding a character the database cannot hold, and a line with bytes that are not UTF-8. The wording and steps are repeated three times and can drift apart. I want all three refusals to read and behave the same, with only the reason differing. The text the user sees must not change.

In Append_Files, the switch on outcome.result handles BrokenRecord, LetterNotHeld and NotUtf8 in the same way. Each builds "Line " plus outcome.brokenLine plus " of the update file", then adds its own reason, then QChar(13) and kNothingAdded. Each shows that with p.msgBox using OKOnly and kTitle, calls finish(), and returns. The only part that differs is the reason. Because the shared frame is typed out three times, a future edit to one copy could leave the others behind.

My plan is a small lambda, declared just before the switch, that captures by reference and takes only the reason. It joins the shared frame around the reason, shows the box, and calls finish(). Each case then calls it and returns. I keep the return inside the case rather than the lambda, since the lambda cannot leave Append_Files. I chose a lambda over a separate member function because it needs p, outcome and finish(), and capturing them keeps the call sites short. NotUpdateFile and DatabaseUnreadable don't report a line number, so they keep their own msgBox calls.

The risk is a change in wording. Each reason must start with the leading space the old text had, so that it joins " of the update file" exactly as before. The LetterNotHeld reason still passes the letter through common::characterText, so a line break is named rather than shown. A test should feed a file for each of the three cases and check that the box text is identical to today's, including the line number and the trailing kNothingAdded. It should also check that nothing was added and that finish runs once.